The main window now has a label preview that redraws the label for the current row, and it can be toggled with F2. Nothing measures what that costs while someone types in the search box. The benchmark file times a keystroke (search step, grid centring, repaint), but only with the preview closed. We need a measurement of a keystroke with the preview open and with it closed, taken in the same run, including the preview frame that follows the keystroke. That shows whether the preview makes typing feel slower on a shared, noisy machine.

Today bm_KeystrokeCentresAndRepaints puts code mode on and cycles four code texts through searchEdit->setText, repainting the form after each one. It keeps its texts in a local array and reports one figure per iteration through the framework. It never opens the preview. The window now connects ItemQuery's currentChanged and rowsChanged to PreviewWindow::scheduleFrame. So with the preview visible, every keystroke that moves the row also queues a label redraw that the existing benchmark never sees. What I want to know is how much a keystroke gets heavier with the preview up, and how much the redraw costs once the event loop runs it.

Running two separate benchmarks, one per state, would put their samples minutes apart on a machine that other work loads, and that drift would swamp the difference. So I'll use one benchmark that alternates. Each of 8 blocks closes the preview if it is open, flushes events, and samples five keystrokes with the preview closed. It then toggles the preview on with onPreviewKey, renders a first frame so the opening cost is not counted, and samples five keystrokes each followed by a separately timed frame. The frame is QApplication::processEvents plus a direct previewWindow->repaint(). That catches the scheduled fill and the drawing without depending on when the compositor chooses to paint. In the closed loop I call processEvents after each sample but outside the timing, so queued work doesn't leak into the next sample.

The wall clock alone is noisy here. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime next to the existing millisecondsOf and keep both series in a small Samples holder. I report medians, not means, for closed_keystroke, open_keystroke, open_frame and their pairwise sum open_total. I also report open_total's maximum wall time, because a user notices the worst frame. Finally I report the open/closed keystroke ratio in both wall and CPU terms. The sum is taken index by index, which works because every open keystroke sample gets exactly one frame sample. The operator+ stops at the shorter of the two series anyway. median returns 0 for an empty vector, so a skipped run does not index past the end. The ratios could still divide by a zero median, but 3 iterations of 8 blocks means the series are never empty in practice.

The four texts move from the local array to file scope so both keystroke benchmarks cycle through the same far-apart codes. The new benchmark's index i continues through all of its blocks. That means the open and closed keystrokes see the same mix of jumps, not one fixed text each. I use Iterations(3) as the print benchmark does, because every iteration is 80 keystrokes with repaints over a million items. The samples build up across iterations and I report them once after the loop, so the counters describe the whole run and not just the last iteration.

There are some edge cases. The window fixture is shared, and it may start with the preview already showing if settings say so, so each block checks isVisible before it closes the preview. After the loop I skip with an error if the preview is not visible or its page() is null. That would mean the frames timed nothing, and the numbers would look good when they shouldn't. At the end I toggle the preview off again so the benchmarks that follow, PageDown and the print restriction, run against the same window state as before. The file's header comment gains a mention of the new measurement, and the new includes are QApplication, preview_window.h, algorithm, ctime and vector.

Beyond the skip check, this is a measurement and not a test. The behaviour underneath it, that the preview follows the current row and the copies box, belongs in the window's own tests and needs a look there. Here I only need a drawn page to exist by the end.